The namespaces no longer tell a reader where code lives. The file-name reading (turning a picture's file name into a word, the reasons a file is left out, the plain twin of a sharp-s name) sits in the words folder but is still called through rules::. The data-folder list and program title are reached through platform:: even though they are start-up concerns. The click check shares that old rules home too. Please line up each namespace with the folder its code sits in, so callers and tests read consistently. Behaviour must stay exactly the same.

This file already includes words/FileNameWord.h, yet every call into it goes through rules:: (readFileName, LeftOut, leftOutText, plainTwinName). It also pulls the picture folders from platform::dataFolders() via platform/Program.h. That mismatch is the whole problem. The old shared rules header mixed file-name reading, tile splitting and click judgement, so the name says nothing about which part a caller needs. I am going to rename rather than add aliases. Keeping rules:: as a second name would just keep the confusion alive, and the number of callers is small enough to change by hand.

In this file the edits are mechanical. The include becomes the start-up Program header. pictureFoldersTried and findImageFile ask startup::dataFolders(). isWordPictureName, isSharpTwin and markUnusable use the words:: names. Nothing about the logic moves: the judged cache in isWordPictureName, the unusableFiles bookkeeping, and the name-by-name, folder-by-folder search order all stay as they are. The same renames ripple outward. The folder scan, its left-out summary, the picture report writer (which also prints startup::title()), and the tests need the new names. The click check becomes board::isCorrectClick. In the tests the form type becomes board::frmOberflaeche, Module1 moves under session, and the random seeding becomes board::seedRandom. I still need to check every remaining rules:: and platform::dataFolders/title use across the project so nothing is left half-renamed.

There is no new behaviour to pin down, so the existing tests are the guard. The word-rules test should still check file-name readings, plain twin names, tile splits and click judgements through the new namespaces. The picture-folder message test should still build scans with words::LeftOut values. If those compile and keep their expectations unchanged, the move is sound.